The logger reads the local time by calling POSIX clock and time functions directly, which ties the logging library to POSIX and keeps it from building on other platforms. It should stamp log lines with the local date and time on every supported platform. A failed clock read must still keep the previous time.

Today `CQuillLogger::readClock` calls `clock_gettime(CLOCK_REALTIME)` and `localtime_r` itself. It copies the broken-down time into `now_`, adding 1900 to the year and 1 to the month. If either call fails, it returns early so `now_` keeps the last good time. Those calls are POSIX-only, and the file log already needs a place for other platform-specific pieces: the file handle and the temporary folder. So I'm moving the clock read behind the same system-files header as a `readLocalTime(now_)` helper. Each platform can then supply its own version there, probably with its own local-time call, instead of guarding the logger with conditionals.

`TimeOfDay` has to leave the private section of `CQuillLogger` and live in that header, because the helper takes it as a parameter. The logger header then includes the system-files header, and `<ctime>` is no longer needed here. The "failed read keeps the last time" rule moves with the helper, so every platform's version must write nothing on failure, not even a partial result. A test should check that the fields land in human ranges (month 1–12, a plausible year) and that a struct passed in already filled survives a failed read unchanged.